The sound list file records a stored sound only by name and byte length, which cannot tell whether the bytes have changed since they were read. Saves should also record a fingerprint of the bytes and when their source file was read. A save that replaces the list file should report anything the old file had that the new one lacks, such as other hard-link names still holding the old bytes.

Today `strSoundItem` records a stored entry only by `entryName` and `entryLength`. The reader skips an "entry" that has any attribute other than "length". Length alone cannot show that a sound's bytes were changed in place. So I add `entryDigest` (SHA-256 in hex) and `entrySeen` (the `fileStampText` stamp from when the bytes were read). Both stay empty when unknown, so files from older editors still read. The reader must accept "digest" and "seen", and skip an entry whose digest is not 64 lowercase hex characters. "seen" means nothing without a digest, so it is dropped when the digest is empty, and `toBytes` writes it only under a digest.

`writeSoundFileListXml` gets an optional `notKept` out-parameter that forwards `ReplaceFile::notKept`. It defaults to nullptr, so existing callers still build, and the save result can show it. Tests should cover a round trip of digest and seen, a malformed digest being skipped, seen without a digest being dropped, and old files without a digest still loading.